When a task the user edited is deleted by another client, the store drops the object and the user's text waits in a conflict. Until the user settles that conflict, the task disappears from its list in the snapshot the UI reads, so the user's edit seems lost. The task should stay visible in its list, marked as pending, until the user decides. The exception is a task that lives on under another name.

Today snapshot_of_store builds the task list only from store.tasks. snapshot_json_of_store writes a cached JSON text of those tasks, keyed on the tasks generation. A conflict with remote_deleted set has no entry in store.tasks, so its task drops out of both outputs. The conflict views still list it, but the task row itself is gone.

I'll add one helper that collects these tasks, so both snapshot paths agree. The helper looks at each conflict and keeps it only when remote_deleted is set, it carries local text, it is not awaiting, and store.tasks lacks its key. It parses that text with task_from_entry and the pending flag set. Then it skips the task if its uid already appears under another key (keys_with_uid). That covers a move or restore that left the task living elsewhere, which would otherwise show twice. A parse failure is skipped, not fatal.

For the JSON path I don't want to disturb the cache. The cache depends only on store.tasks and its generation, and conflicts can change without touching that generation. So I leave the cached text alone and append the waiting tasks per call on a copy. I insert a comma only when the cached text is non-empty. When nothing is waiting, I return the cached text as before, so the common case makes no copy of it. A test should check these cases:
- a remote-deleted conflict with local text yields a pending task in both snapshot forms;
- an awaiting conflict, a missing local text, or a uid present under another key yields nothing;
- the JSON stays well formed when store.tasks is empty.